When the shell runs with --data-dir, only its caches move into that folder. Temporary files such as downloaded dish pictures stay under the home's tmp folder. Runs meant to have their own data still share those downloads. The temporary folder should follow --data-dir into DIR/tmp, and changing the home should bring back the default.

Today temporaryFolder() always joins the current home with "tmp". Nothing can point it elsewhere. setCachesFolder already lets --data-dir move the caches, but the temporary folder was left out. That is why two kovra runs with different data dirs still share the picture downloads. I'll mirror the caches override: a gTemporary string where empty means "under the home", a setter that stores it under gFoldersMutex and creates the folder when it is non-empty, and a temporaryFolder() that reads it under the same lock. setHomeFolder clears gTemporary just as it clears gCaches, so a new home brings its own tmp back. The header comment should say so, and the shell calls the setter with DIR/tmp and mentions it in the usage text.

The existing home test should pin several things down. Setting the temporary folder moves it there and creates it on disk. Calling setHomeFolder again returns temporaryFolder() to home/tmp. A headless shell test should also check that the data dir gains a tmp folder.